When the run ends while the external editor is open, whether through an interrupt or a failure, the temporary file holding the editor's text stays in the temp folder. It should go in that case too, just as it already goes once the answer is read. It can hold what the user typed, and other temporary files in the tool already get this treatment.

Right now `TerminalPrompter::Editor` creates the file with `mkstemps` and writes the content. After `::close`, it builds a local `Unlink` struct whose destructor unlinks the path. That covers a normal return, including the early return when the write fails. A run that ends through the fatal or interrupt path probably does not unwind this frame, though, so nothing removes the file while the editor is still open. The other temporary files in the project (the keystore, the spec and values files, the resource file, the partial zip) are moving to `files::PathGuard`. That guard removes the path when it goes out of scope, and it also covers the end of the run, replacing the hand-made `console::AddFatalHook` pairs. I reuse that guard here rather than adding yet another hook by hand.

I construct the guard immediately after `mkstemps` succeeds, so every return after that point is covered. The only new header is `path_guard.h`. Tests should check that the file is absent in three cases: after a normal answer, after a failed write, and after the run is ended while the editor command is still running.